The managed-window desktop tests carry a helper that pumps for up to 10000 until the form's rectangle equals its X window's rectangle. It no longer serves the tests, so it should go. The fixture should keep only the waits the tests really rely on, so readers are not misled.

The helper `WaitUntilTheFormIsItsXWindow` in `DesktopManagedWindow` reads `WindowRectOf(wnd)` and `XWindowRect(XWindowOf(wnd), false)` inside `screen_test::PumpUntil`, with a 10000 limit. It asserts that the two match with `EqualRect`, and on failure prints both rectangles through `RectText`. It ties the tests to the form and its X window having exactly the same geometry. That is a stricter condition than the tests now seem to need, since the fixture already waits for the window manager to list the form in `WaitUntilManaged`. I believe the helper has no remaining callers, but I still need to search the test sources to confirm nothing calls it before I delete it.

I am removing it rather than loosening its comparison. A wait that nothing calls only suggests a geometry guarantee that no test checks. The other helpers, `WaitUntilManaged` and the repaint assertion built on `PixelsAFullRepaintChanges`, stay as they are. No new test is needed, because removing an unused helper changes no behaviour. The existing managed-window tests should still build and pass.